The transaction and statement classes carry more API than anything uses: two retaining variants of ending a transaction, a switch that forbids statements from starting an inactive transaction, and several read-back getters (default action, database name, statement text, parameter names). I want these trimmed so only commit and rollback remain, statements always start an inactive transaction, and the surface is smaller to maintain.

Today TransactionAction has four values with explicit numbers. IbTransaction::Call switches over all four and maps the retaining ones to isc_commit_retaining and isc_rollback_retaining. EndByDefaultAction folds the retaining defaults back into a plain commit or rollback. IbSql::CheckTransaction throws ClientError::kNotInTransaction when AllowAutoStart is off, and starts the transaction otherwise. I plan to cut the enum to kRollback and kCommit. Call then becomes a simple commit-or-rollback choice, EndByDefaultAction can pass default_action_ straight through, and CheckTransaction always starts an inactive transaction. The getters DefaultAction, AllowAutoStart, DatabaseName, SQLText, SQL and ParamNames go. So does IbSql's sql_ member, since only SQL() reads it. IbQuery's sql_text_ probably stays because other code uses it, but I still need to check.

Every caller that names a retaining action, or that casts the enum to an int, needs a look. The same goes for any use of these getters. Once CheckTransaction no longer throws kNotInTransaction, that error may have no users left, so I should check that too. The default stays kCommit, and the fallback rollback after a failed default end stays as it is. Tests should pin three things: disconnect commits by default and rolls back when set to kRollback, a failing default end still rolls back, and a statement run on an inactive transaction starts it.